Looking up a name case-insensitively in a host folder always reads the whole folder when no earlier read of it is still kept. In big folders this makes every lookup of a short name pay for listing thousands of entries. For names with only a few possible case spellings, the lookup should ask the host about each spelling directly and skip the listing when that is cheaper. The answer must stay the same: the same matching entries, in a stable order, and the same failure when the folder cannot be searched.

Today `HostNamesLike` clears `out` and calls `FolderHostNames(hostDir)`. It returns false when that gives null, and otherwise keeps each listed entry that `EqualNoCase` matches against `name`. When the kept read is still good this costs almost nothing. When it is not, the whole folder is read just to find one name's case variants. A name with k ASCII letters has only 2^k spellings, so for short names in large folders it is cheaper to ask for each spelling with `lstat` than to read every entry.

I want to choose between the two without reading the folder, so I need a cheap look at it. That is `GlanceAtFolder`, declared next to `FolderHostNames`. It returns the kept read while that is good, and otherwise an entry count taken from the last read or from what the folder's size suggests. If there is a kept read I always use it. If not, I probe only when `SpellingsOf(name)` is non-zero and twice that count is at most the glance's entries, since one question costs about what reading two entries does. `SpellingsOf` gives up and returns 0 once the count would pass 256, which caps the probing at eight letters. Only ASCII letters vary. Anything else stays as written, and that probably matches what `EqualNoCase` folds, though this still needs a look.

Probing only makes sense for a plain component. An empty name, ".", "..", or anything containing '/' or NUL would make `host::Join` and `lstat` mean something other than one entry of this folder, so those names take the listing path. Each spelling is built in place: every letter is upper-cased with `Upper`, then lowered where its bit is set. Hits are collected and sorted so the order does not depend on the probe order. An `lstat` error other than ENOENT means I cannot tell whether the entry exists, so I clear `out` and fall back to reading the folder. That keeps today's answer and today's false return when the read also fails.

Tests should check that a short name in a large, unkept folder finds every differently-cased entry in sorted order without going through `FolderHostNames`. Tests should also cover a name with too many letters, a dot name, and a kept read, all of which must still use the listing. A folder that cannot be searched should give the same result as before.